When a fleet report used as a retry list holds a gateway whose address or MAC cannot be read, the error says only "gateway N has an address that is not a dotted IPv4 address" or "has a mac that is not a MAC address". It does not give the bad value or where it sits in the file. In a long hand-edited report that makes the entry hard to find. The error should start with the report's line, then the gateway number, then the value itself. Its wording should match what the command line and session reader say for the same text, so all three read addresses and MACs alike.

Today parseRetryList hands the whole text to Json::parse with exceptions off, then walks "devices" and calls readEntry for each entry. readEntry knows the entry's number and the offending JSON string. Once parsing is done, though, nothing connects that value back to a place in the text. So its messages are fixed sentences with no value and no line.

The value is the easy part. I can pass the string to OptionValue::notAnAddress and OptionValue::notAMac, which the command line and session readers also use for their refusals. Then one text gets one complaint everywhere. The existing "bad mac" case should then expect "gateway 1: '00:90' is not a MAC address".

The line is harder. nlohmann's parser callback reports depth, event and the parsed value, but no position. I could search the text for "address" after the fact, but that cannot tell which gateway a match belongs to, and the key may also appear inside other strings. Instead I'll parse through a small forward iterator that advances a shared pointer to the furthest character read. The parser reads a value up to its last character before it raises the value event, so at that moment the pointer marks the value's end. A ValuePlaces object owns the parse and the callback. It tracks depth 1 keys to know when it is inside "devices", and counts depth 2 entries. It remembers the current depth 3 key and stores end offsets for "address" and "mac" per entry. line(number, key) counts newlines up to that offset and returns "line L: ", or an empty string if nothing was recorded. An entry whose offending value was never recorded then still gets a plain message.

Numbering has to match readEntry's number exactly, which counts every entry from 1. So an entry counts whether it begins as an object, an array or a bare value, and index 0 stays unused. A "devices" array resets the tables. A non-string key clears the current key rather than matching. An array-shaped entry may carry a stale key into its depth 3 values, but readEntry refuses non-objects before it looks at addresses, so that offset is never used. If a key appears twice, the later value overwrites the stored offset. That probably agrees with which value nlohmann keeps, but I should check. ValuePlaces holds a reference to the text, which is fine because it lives only within parseRetryList. The callback always returns true, so the parsed document is unchanged, and is_discarded still works as before.

readEntry gains a ValuePlaces parameter, and its two messages become the line, then "gateway N: ", then the OptionValue text. The other readers are being brought into line in the same way. Device refuses an unreadable deviceID. The network settings refuse non-empty text that is not an address. macsInto goes through OptionValue::mac. Those need to stay consistent with what this file prints.

The new test builds a two-gateway report with dump(2), so each key sits on its own line. It puts each shared address and MAC sample in the second gateway. Every text that reads must give the expected string back. Every other text must fail with BadFormat and exactly the line of the last "address" or "mac" key, then ": gateway 2: ", then the OptionValue message for that text. Samples holding a NUL byte run here too, which the command-line test has to skip.